When the link cannot connect to an adapter, the user can't tell why. The adapter may be absent, its node may refuse this user, or its connect report may go out over the interrupt OUT endpoint instead of a control transfer. Both failure causes should be reported, and tests should be able to reproduce them.

Today the fake HID library used in the link tests can only make an open fail in one plain way. When openSucceeds is false, the open just doesn't succeed, so a test can't say what the open result was. The library interface is gaining a route query with a default of control transfer, and UsbLink now turns the open result into a refusal and records the connect route. The fake has to let a test choose both things.

I'm adding an openFailure field that defaults to HID_DEVICE_NOT_FOUND, so existing tests keep their meaning and a test can set HID_DEVICE_ACCESS_DENIED instead. I'm also adding a controlRoute field that an override of HidDevice_GetControlReportRoute returns. The open implementation needs a look so that it returns openFailure on the failing path. Tests should pin down a few things. A denied open should give a refusal notice once, and not again for the same node. Not-found should give no notice. The connect note should name the interrupt OUT endpoint when controlRoute is set to kInterruptOut.